Several test files and the editor model source are not laid out the way the project's automatic formatter would lay them out. Examples are multi-line lambdas passed to p.Add inside ASSERT_EQ, short one-statement member functions, and trailing comment alignment. The sources should match the formatter's output exactly, so that later edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must not change.

In the I2C bus tests, ExistingObjectOpensWithItsSlots and CompilesWithFlexSpin open a multi-line lambda directly after kI2CBus in the p.Add call. The lambda body is indented only one level from the test, and the closing `}),` dangles before the `AddResult::Added` argument. The formatter breaks the arguments differently: kI2CBus stays on the first line, and the lambda starts on its own line aligned under it. Its body is then indented relative to that column. This is layout only. The calls, the comment about older projects and SetProjectChecks(false), and the expected AddResult::Added all stay exactly as they are.

I am not hand-styling this one file. I am applying the same mechanical layout to every affected place, since the DAC, mixed and RTC tests have the same lambda pattern. The same pass folds trivial one-statement functions such as UserSetText, UserPress and ShowError onto a single line, and re-wraps a long EXPECT_EQ. A manual tweak here alone would drift from the tool again on the next run. Nothing needs a new test, because behaviour is unchanged. The check is that the existing tests still build and pass, and probably that a repeated formatter run leaves these files untouched.